Study and object lookups for the "remote" data source type do nothing today. A request that names a remote study context as its source gets no series and no objects, because the lookup treats every remote context id as unknown and moves on to the next source. Remote study contexts now exist in this role, created by the DICOM listener or by a retrieval. The lookups should answer from them. That means returning the context's study and series, listing the objects of a series, refusing users who may not use the study, and rejecting a study uid that does not match the context. Clients need this to view remote studies.

At the moment `remoteSeries` and `remoteObjects` are empty stubs that return `std::nullopt`. Because of that, `findSeries` and `findObjects` fall through to the next source whenever a source's name is "remote". The comment above the import stubs says it outright: these contexts do not run in this role yet, so every lookup acts as if the context id were unknown. Remote study contexts can be created now, so these stubs, along with the route code's stub `usableRemoteStudyContext`, stand between a client and its remote study. The route code that adds references is also gaining a real `usableRemoteStudyContext`, and it checks access through `session.canAccessStudy`. My lookups should apply that same check, so I use the same "foreign user remote study context" text for the forbidden reply.

I need a way to turn a source id into a context. Rather than go through the manager's `findAndRetain`, which counts a use that I would then have to give back, I add a small `findRemoteStudyContext` that calls `ContextManager::findContext` with `RemoteStudyContext::staticTypeName()` and downcasts the result. A lookup holds the context only for the length of the call, so counting a use buys nothing. The test can also pin down that a lookup leaves the use count unchanged. I also stop using the local "remote" constant and compare against `RemoteStudyContext::dataSourceType()`, so the name has one owner. I expect that value to still be "remote", since the test sends sources of type "remote". That is worth confirming.

For series, a context that is missing still returns nullopt, so the next source gets asked. If the context's study uid differs from the requested one, the reply is a bad request, "invalid context study uid". If the session may not access the study, the reply is forbidden. Otherwise I fill a `SourceStudyEntry` with the source, the study record and the series records. Those come from `context->seriesList` with the session's anonymization flags and the event queue, when the search carries one. `eventsFollow` reflects whether a queue was found. I still return nullopt after appending the entry, so that other sources can add entries, which matches how the loop in `findSeries` collects entries.

For objects, a remote context that exists ends the lookup either way. The access check comes before the uid comparison here. I keep it that way so that a foreign user gets 403 even when the uid is wrong, and the test cases expect exactly that: session 12 with the MR study gets 403, and session 10 with it gets 400 "invalid study uid". I fetch the object records through `context->objectRecords`, passing the controller's method controller so that a network fetch can be cancelled. If no records come back, a failed network result is reported through `networkResultError` and otherwise the reply is "no objects found", both as internal errors. On success I write uid and class pairs into `objects`, set `source` to the candidate, and set `eventsFollow` from `search.hasEventQueue()`.

In other files, the route code needs the remote study kind to come from `staticTypeName()`, and adding a reference should register the context with `RemoteStudyContextManager` in place of a plain retain. I still need to look at whether `networkResultError` and the `NetworkResult` include reach this file.

The test should create a context for user 1 holding the stored CT study. It should check that /request/study returns the CT series with source type "remote", and that a foreign session gets 403 on every route. A mismatched study should give 400 with each route's own message, /find/objects should succeed for the owner, and the use count should be the same after all the lookups as before them.